ReadWholeFile has its own loop for reading a descriptor to the end: a 16 KiB stack buffer, EINTR retries and appends. Other places probably need the same loop. Reading to end-of-file should live in one shared routine, with the same error reporting kept.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and fills a std::string by hand. It reads 16384-byte chunks, retries on EINTR, raises "read" with errno on other failures, and returns at a zero-byte read. I want to call a shared ReadAll(fd) that returns std::optional<std::string>, empty on failure. ReadWholeFile then only handles the open and the error raise. ReadAll does not exist yet, so I need to write it, or confirm it is already in this file. I also want to look for other hand-written copies of this loop that could use it.

The main catch is errno. RaiseIo reads errno after ReadAll returns, so ReadAll must leave the failing read's errno in place. Nothing it does after that, cleanup or logging, may overwrite it. I return std::move(*content) to avoid a copy. Tests should cover an empty file, a file larger than one chunk, and a read error that reports "read" with the file text.